Large char and double arrays cost far too much memory: every element is stored and charged to the run's memory budget as a full value, so a big text buffer or table of numbers hits error 188 long before its real size warrants. They should be stored compactly, with behaviour unchanged. Deeply nested expression or statement text, and macros that keep running themselves, should stop with error 188 at a fixed depth rather than growing without bound. A drawing being opened or merged, or a library function, should not be able to start commands, macros or other drawings.

Today a `Variable` keeps its elements in a `std::vector<Value>`. `variable_cost` charges `count * sizeof(Value)` plus a fixed overhead, whatever the type. A char array is therefore a row of full values, each holding a character code in its `num`, and `text_elements` and `read_string` walk those values to find the terminating 0 and build the string. Nothing in `push` limits how deeply the text nests beyond `max_nodes`. A run also has no idea whether it comes from a drawing or a library, so any built-in is open to it.

For memory, I want a small element container in place of the vector. It has three forms: full values, a block of doubles, or a block of bytes. The compact forms apply only when the count is more than one and the type is double or char. A single element stays a full `Value`. That keeps the common scalar path, and the compiled code's reads of `elems[0]` on globals, working unchanged. A reference can also always land in it. Reads come back as `Value::number`, so callers that index the array still see values.

The hard part is a write that does not fit. A reference, or a kind other than none, fits neither compact form. A number that is not a whole code from 0 to 255 does not fit a byte. That includes -0, because a byte cannot keep the sign. I considered rejecting such writes, but that would change what programs may do. Instead the whole array widens to full values. `store_widened` charges the difference against the budget first, adds it to the variable's `charged`, then widens and sets. Widening element by element is not possible in a flat block, so widening the whole array is the simple choice.

Every writer must go through `try_set` or the new `store`/`store_number`. That means `write_var`, the compiled `store`, `write_string` and probably other spots that assign into `elems` directly, which still need a look. Reads in compiled code need a form-aware helper. `text_elements` can use `memchr` on bytes and otherwise scan doubles or values with the old rule. `check_size` gains the type so it can reject a size that could never fit. `variable_cost` and `fresh_local` take the type as well. `GlobalScope::declare` passes the type to `assign`.

For nesting, nodes that are an expression or a statement carry a flag. `push` counts them and fails past `max_nesting` (200), and `pop_node` uncounts them when they finish. `clear_stack` resets the count. `run_nested` saves it, starts from zero and restores it, and a function call starts its own count. `max_macro_runs` (64) bounds run_macro recursion. Separately, a drawing-program flag makes the built-in step reject `run_command`, `run_macro` and `open_drawing` on its first step, with a prompt and a parameter error.

Tests should pin down several things. A large char array should be charged about one byte per element. Storing 300, 0.5 or -0 into a char array should widen it, read back exactly, and be charged the difference, and a widen that exceeds the budget should give 188. A reference stored into a double array should widen it. Strings should round-trip through byte arrays, and a missing 0 should give the range error. Text nested exactly 200 deep should run, and one level deeper should give 188. A failed run should not leave the nesting count behind for the next one. The three refused built-ins should fail in a drawing and work from the Macro command.